Several GUI test fixtures each repeat the same steps: save the current working directory, switch into a temporary folder, and switch back in teardown. This duplication is error-prone, because some fixtures don't assert that the switch worked. I want one shared, reliable way to run a test inside a temporary working directory and get the old one back afterwards.

Today this sequencer fixture holds a QTemporaryDir and a QString previous. SetUp records QDir::currentPath() and asserts QDir::setCurrent(dir.path()). TearDown restores it by hand. The same pattern appears in the other GUI fixtures, with different names for the saved path (previous, previousDir, previousDirectory). Some of them call setCurrent without checking the result. The program finds its files relative to the working directory, so a switch that fails silently, or a restore that is forgotten, leaks state between tests.

I'll put a small RAII type in the shared test helper header. Its constructor saves the current path, creates the temporary dir and switches into it, and it reports isValid() only if both steps succeed. Its destructor restores the old path. It also forwards path() and filePath(), because one fixture uses filePath for its log. Copying is deleted so the restore can't run twice. The existing ASSERT_TRUE(dir.isValid()) then covers the switch as well.

One thing to weigh is member order. The fixture now enters the directory at construction, before board, instead of in SetUp. That timing looks harmless, but I should still check it.